The button and the label each carry their own copy of the same text properties: text colour, text effect, effect colour, automatic text colour, font name, style and size, the font and string format handles, and font release. Each keeps its own caption text part. The copies already differ in small ways, and every fix or new text feature has to be made twice. I want one shared implementation behind these properties. Callers should see the same property names and behaviour as today, and each control should still measure its text in its own way.

Today UiButton and UiLabel both derive straight from UiElement, and each holds a private UiTextPart text_. Each declares its own textColour, textEffect, effectColour, autoTextColour, fontName, fontStyle, fontSize, font, stringFormat and releaseFont. The button also exposes textPart(), public as const and protected as mutable, plus textWidth and textHeight. In the button's source most of the simple setters go through a local storeAndRepaint template. The font setters build a derived font, pass it to font(), and font() measures and repaints only when setFont accepts the handle, so a nullptr font leaves the current one. The label repeats all of this with its own comments, and those comments already drift from the button's.

The cause is plain duplication. The text part is common state, so I am moving it and its property accessors into a shared base, UiTextElement, that both controls derive from. I could instead keep the wrappers and route them to a free helper, but that still leaves two sets of virtual declarations to keep in step. A base class puts the state, the accessors and the textPart() overloads in one place. What is truly per-control is how text is measured: the button measures one line in its width, the label either one line or unbounded with word wrap. So measureText becomes a virtual in the base, and each control overrides it. The base font setter can then call measureText and reach the right override.

Inside the button, every use of text_ in create becomes textPart(): the black colour at alpha 210, the effect and effect colour from the options, autoColour off, createFont from the options, and the one-line format with the mnemonic underlined. caption_ and roundCorners_ stay in the button. Once storeAndRepaint goes away, roundCorners needs its own store-and-repaint body, or it has to use whatever the base offers. I add using UiTextElement::textPart next to the existing using UiElement::create, so both textPart overloads, const and mutable, resolve through the derived class. The label gets the same treatment.

A few edge cases need care. measureText must not be called from the base constructor, because virtual dispatch there will not reach the override. A font GDI+ cannot make must still leave the current font, with no measure and no repaint. Releasing the font must still spare defaultFont. textWidth and textHeight probably move to the base as well, and callers that use them need a check.

Tests should pin down the following. After create, a button's text colour, effect and autoColour match the option defaults. Setting fontSize or fontName on a button re-measures through the button's one-line measure, and on a label through word wrap when it is on. Passing nullptr to font keeps the old font. textColour and effectColour store the value and return it, and roundCorners still stores and returns its value.